When a work bitmap or its memory device context cannot be created, the call carries on with a null handle and fails silently or later. Like the other drawing paths, it should raise EOutOfResources ("Out of system resources") at once, so callers see resource exhaustion where it happens.

WorkContext takes a bitmap handle and builds a selected memory context compatible with the given DC. Neither is checked. If CreateBitmap or the context creation fails, get() hands back a null HDC, and every blit into it just fails quietly. The header comment for StretchBltTransparent now promises EOutOfResources when its masks cannot be made, and WorkContext is probably where those masks live. The natural place for the check is the constructor, right after both members exist. Checking there covers every caller, and no object ever holds a null handle. OutOfResources used to be file-local in several graphics files and is now shared, declared [[noreturn]], so I can call it here without defining another copy.

The members own their handles, so if the constructor throws, the bitmap and selected context already built are still destroyed. That is probably safe even when one of them is null, but it is worth a look. A test should force a failed bitmap creation, or pass a null bitmap, and expect EOutOfResources from StretchBltTransparent rather than a quiet no-op.